The command line front end is built as though it were a window. It has an alert presenter that prints and keeps a list, a report view that holds the report, and loading and export "sheets". Those sheets take posts from a worker thread behind a mutex and wait for a main loop to redraw. Ctrl-C is polled and passed to each sheet as a cancel request. This is a lot of machinery for one status line, and it builds label text even when nothing will be drawn. The command should run the load and the conversion on its own thread. It should keep showing a single throttled progress line on a terminal and print alerts as text. Ctrl-C, SIGTERM and SIGHUP should cancel the work.

Today `CliAlerts` implements `IAlertPresenter` by writing "kestrin: " plus the message and any informative text to the error stream. It also pushes each alert into a vector. `CliReportView` keeps the last report in an optional. `CliProgressSheet` and `CliLoadingSheet` implement the GUI sheet interfaces. Their `post…`/`Set…` calls arrive on a worker, store labels under a mutex, and call `PassOnInterrupt`. That turns `InterruptCount() > 0` into `SetCancelRequested(true)`. A separate `Draw()` on the main thread then assembles the text and hands it to `ProgressLine`, which throttles to one redraw per 100 ms.

The root of the awkwardness is that the app layer only offered the window-shaped seams. The CLI had to pretend to be a dialog with a worker thread and a main loop. The app layer now gives observers for the load and for the conversion (from `app/Source.h` and `app/Convert.h`). Those observers are called synchronously, receive an `ExportProgress` value with the labels and overall percent, and are asked whether to cancel. So I can collapse both sheets into one class that implements both observers. It runs entirely on the command's own thread. The mutex goes away, the `Draw()` split goes away, and `PassOnInterrupt` goes away. `IsCanceled` answers from a pending stop signal instead of flipping a flag. I considered keeping the sheet classes and just renaming methods, but then the worker and polling loop stay for no reason.

Building the progress text means several wide-to-UTF-8 conversions plus the bar, on every progress callback. With the work now driving the callbacks directly, I want to skip that unless a draw would actually happen. So `ProgressLine` gets `Due()`: true only when it is enabled, active, and either nothing has been shown yet or at least 100 ms have passed. `Draw` uses the same check and stamps the time. Callers test `Due()` first and only then format. `Active()` is no longer needed.

Alerts become a plain `PrintAlert(err, alert)` with the same output format. The recorded list in `CliAlerts` and the stored report in `CliReportView` were probably only there for the command's own bookkeeping and for tests. Whatever read `Shown()` or `Report()` needs a look and a different route, likely the report returned by the conversion itself.

Edge cases to watch. `LoadMessage` skips empty text, so a cleared message doesn't blank the line. Nothing draws when output is not a terminal, because `m_enabled` is false. The very first progress update always shows. `End()` still clears the line. `onItemShown` must fire for every item regardless of throttling, since tests rely on seeing all of them. Installing handlers for SIGTERM and SIGHUP alongside SIGINT is part of this, and the pending-signal check behind `IsCanceled` needs confirming in the signal code. The GUI sheets must follow the renamed observer methods (`LoadMessage`, `LoadPath`, `SourceShown`). The shared test recorders collapse into an event log with an `onEvent` hook.

Tests should pin down several things. Every item reaches `onItemShown`. A pending stop signal makes `IsCanceled` true, and the conversion stops before the next item. No bytes are written to the stream when the line is disabled. A second draw within the throttle window is suppressed, and `Due()` agrees. An alert prints exactly "kestrin: message" followed by the informative line only when it is non-empty.